gattrelay-sim, and the relay behind it, cannot yet show which peripherals are around without starting a relay session. I want a `--list` mode. It should scan for a given number of seconds and print one JSON "found" line for each peripheral that `--peer` (by id or address), `--name` and `--min-rssi` let through, then exit with status 0. If the adapter is unavailable, it should say why on standard error and exit with status 1. This lets users check their filters against real surroundings before they rely on them.

The command-line tests cover verbose output and run the simulator binary through `run` with a world file. Nothing covers a listing mode yet. I am adding a second anonymous-namespace block with two end-to-end tests. One runs against a `neighbours.json` world and the other against an `adapter-blocked.json` world. Both fixtures still need to be written, and the world parser probably has to accept peripheral names, addresses, RSSI timelines and an adapter `reason`. A small `neighbour(n)` helper builds the ids by appending one digit, so it only works for single-digit n, which is enough here.

The listing test pins down several behaviours. Each expected line has its keys in a fixed order: address, event, id, name, rssi. A peripheral with no name leaves out the name key. Addresses print in upper case, while `--peer aa:bb:cc:00:00:02` in lower case still matches, so the address comparison has to ignore case. Kit-2 reports -88 first and then -61. With `--min-rssi -65` the line has to appear at the first report strong enough, carrying -61, rather than being dropped for good. In the combined case, `--name Kit` with two `--peer` values must leave only Kit-2. So peers are alternatives among themselves but must also meet the name prefix, and the unnamed third peripheral fails it. Each case also checks that standard error is empty and the status is 0, and the failure message carries `args.back()` to tell the cases apart.

The blocked-adapter test passes `--list` followed by `--`, so `--list` takes no number and falls back to its default window. It then expects no standard output and exactly "gattrelay-sim: adapter unavailable: powered_off, blocked" on standard error, with status 1. That message relies on the adapter step's state and reason both reaching the error text.